Two statements in the temporal code run past the project's line-length limit. One is the early return in read_offset_tail and the other is the "dayOfWeek" branch of select_temporal_member. They should be reformatted to fit the same column width as the rest of the codebase. Behaviour must not change. The aim is to get the formatter check passing and keep the style consistent across the date and time sources.

This is a formatting-only change. The guard in read_offset_tail checks the last sign, the six-character tail length and the ':' at position at + 3 before returning std::nullopt. It sits on a single line that is too long. The "dayOfWeek" branch, which returns compute_iso_day_of_week of the date parts, is also too wide. The neighbouring "dayOfYear" branch already puts its return on a second indented line, so I follow that form for both statements. Other temporal sources are probably being reflowed to the same width as part of this same pass. In them, single-line function bodies get expanded and a long range-for list gets rewrapped, so the width probably comes from a formatter configuration rather than hand editing.

I keep every condition, comparison and value exactly as it is. The npos check, the size check of 6 and the ':' check keep their order. No braces are added, and the short-circuit order stays the same. Existing tests for offset parsing and the temporal members should pass unchanged. No new test is needed, apart from perhaps running the formatter in check mode.